The stage driver reports success even when its outputs never reach the disk. A full disk, a trace write that fails, a speaker file that cannot be flushed, or lost analytics events all still end in exit status 0. Any run whose pictures, sound or logs were not written should end non-zero with a message, so scripted runs can trust the exit code.

Today `finish()` in StageDriver returns void. It terminates the application, flushes audio capture, and prints an error if the flush fails, but `run()` returns 0 regardless. `writeTrace` ignores the result of `m_trace.write`. The trace file is opened buffered, so a full disk may only surface at close. I'll make `finish()` return bool and mark it `[[nodiscard]]` so no caller silently drops the result. `run()` will return `finish() ? 0 : 1`. The error path, which already returns 1, will discard the result explicitly.

To make trace failures visible, I'll add an `m_traceFailed` member that is set when a write is short. I'll open the trace Unbuffered so the failing write is the one that reports the problem, and also check `m_trace.error()` after close. Analytics needs a failure counter in AnalyticsSink that `finish()` can query. A wav path that is a folder, or whose folder is missing, can be refused up front in `configure`. A test should pin down that `wav:/dev/full` exits 1 and names the file.